Hiding the pointer currently makes a separate blank cursor for every window, the first time each one hides it. Creating that cursor loads a library, so the cost lands during window work. Hidden windows should share one blank cursor, made when hiding is requested.

Today `Window::set_cursor_visible(false)` lazily builds `blank_cursor_` from a 1×1 bitmap drawn on its own `id_`, and `~Window` frees it. With many windows that means many identical cursors. The first creation also does a one-off library load at whatever moment a window first hides the pointer, which may be while a window is being made. Because the cursor is a property of the display rather than of any window, I move it onto `Connection`. A `blank_cursor()` accessor creates it once against the root window, so it no longer depends on a window that may be gone, and skips creation when `lost` is set. `EventLoop::set_cursor_visible` calls it before walking the windows, so the load happens when hiding is requested.

The window keeps no cursor of its own, so its destructor stops freeing one. Closing the display releases the shared cursor along with the connection's other server resources. I still need to check that windows created while `cursor_hidden` is set go through the same path. If `lost` is set before the cursor is made, the accessor returns 0, which `XDefineCursor` reads as None, but Xlib drops the request anyway. A test should pin down three things: one cursor serves several hidden windows, a window created later while hidden reuses it, and destroying one window leaves the others' pointer still hidden.